Before an upload, users have no way to see which files the tool would send and why. They want a `--preview` run that lists each file as going up or already current, with its reason. It must touch neither the server nor the monthly log.

Today `ShouldUpload` adjusts the server time (clock correction, missing-year guess, `kServerClockShift`) and compares stamps in one step, returning only a bool. A preview that explains its verdict needs that adjusted server time, so I will split it into `ComparedServerTime` and `LocalIsNewer` and keep `ShouldUpload` as their composition, so the upload rule itself does not change. I will wrap the remote folders in a preview layer for the run rather than add preview checks throughout the upload path, and the closing pause probably needs to respect preview mode too.

The command-line test should make `logo.png` newer than the server copy, then run `--preview web`. It should check exit status 0, a line starting "アップロードする: " with the logo path and "（", and a "最新: " line for `index.html`. It should also check that the server still holds "png" and that this month's log text is byte-for-byte unchanged.